The first pass of the picture search splits the file into two fixed halves, one for each thread. When one half is slower to read or judge than the other, for example because part of it is on slower storage or needs more work, the thread that finishes first sits idle while the other works through the rest alone. The whole pass then takes as long as the slower half. The two threads should share the work so that neither is idle while pieces remain. When one thread fails or is stopped, the other should also stop soon, without reading much further.

Today FindPictures works out a `middle` from the number of kPiece-sized pieces and the thread count. It hands [middle, size) to a second jthread and keeps [0, middle) for itself, and that part is the one that reports progress. Judge walks its fixed range piece by piece, lending each piece to `cells.Judge`, and returns false on a failed Lend or a stop request. Progress is counted through the shared `read` atomic. The weak spot is the static split. If one half's pages are slower to lend, the other thread finishes and sits idle. Also, a failure in one half does nothing to stop the other, so it keeps reading to the end of its range.

I'd rather hand out pieces on demand than tune the split point. A shared `std::atomic<std::int64_t> next` that each thread advances with `fetch_add(kPiece)` gives each thread the next unclaimed piece. The loop ends once the claimed position reaches `source.size()`. Piece boundaries stay at multiples of kPiece because `next` starts at 0. The last piece is clipped with `std::min(kPiece, source.size() - pos)`, as before. This way `from`/`to` leave Judge's signature, and `next` takes their place beside `read`.

On failure or stop, I store `source.size()` into `next`. The other thread's next `fetch_add` then returns a value at or past the end, and it leaves its loop. It still finishes any piece it already holds, which is fine. Overshooting `next` by a few kPiece is harmless since every claim compares against the size. The second thread is started only when `threads > 1` and the file holds more than one piece. That replaces the old `middle < source.size()` check. Progress still comes from `read` and the `tell` flag, so the thread with tell reports everyone's bytes. Whether cells.Judge can take pieces arriving out of order from two threads needs a look. Under the old split it already took concurrent calls, but never interleaved ones in this way.

A test should check that every piece is judged exactly once for sizes below, at, and just above kPiece, and for a size that isn't a multiple of it. It should also check that a Lend failure in one thread makes FindPictures return nullopt without reading the remaining pieces, and that a stop request does the same.